When a block read completes with status OK but the answer can't be used (no text, wrong length, bad hex), the data is silently dropped or handled per device. The block should be asked again while tries remain, and the read should fail with a clear lost-connection error once they run out.

Today, in ReadBlocks, an OK status always hands the response to client.StoreAnswer, destroys it and erases the entry from table_. StoreAnswer returns nothing, so the reader can't tell a good answer from junk. The Oravi client worked around this by collecting text-less keys in a map and running extra rounds outside the reader, with its own count of spent tries. The Murva client simply logged a wrong length and left the block unfilled. That logic is duplicated and uneven across devices, and bad hex data is never caught at all.

I'll make StoreAnswer return a nodiscard bool. On false I'll treat the answer as a failed try in the reader itself: clear entry->request, record lastStatus and decrement triesLeft. The entry then stays in the table for re-posting. When triesLeft reaches zero or below, I'll set kReadLostConnection with the client's new UnusableAnswerText and return false. This keeps one retry budget per key, so I don't need a second per-device loop.

Every client has to change with this. Oravi and Murva propagate StoreHexBlock's result through a bool store callback, so they return false on a wrong length or bad data, and Oravi also does on no text. Zelka keeps counting damaged records but returns true, and StrayDevice returns true.

A test should pin down two things. An answer that is unusable once and then good gets stored. An answer that is always unusable fails with the client's text once its tries run out.